When a service is partly typed into the Add Service dialog, pressing Escape, clicking Cancel or closing the window throws the typed hymns and occasion away without asking. The dialog should ask before discarding typed work, and close quietly when nothing has been typed.

Today AddServiceDialog overrides accept() so it can run m_submit before closing, but it has no override for reject. Escape, the Cancel button and closing the window all end in QDialog::reject and close the dialog at once. I want to override reject() and use service() to read what has been typed. If it has any lines, or an occasion that is not blank after trimming, I ask for confirmation through the dialogs interface and return early when the user declines. Going through that interface, and not calling QMessageBox directly, keeps the question scriptable in tests. The dialog therefore needs a dialogs pointer. MainWindow::openAddService should pass in its own QtDialogs when it has one and otherwise m_dialogs. If the pointer is null, I let reject go ahead without asking.

The test should cover four cases. An untouched dialog closes on Escape and asks nothing. Typed text with the question refused, by Escape or by closing the window, leaves the dialog visible and the text still there. Typed text with Cancel confirmed closes the dialog. In every case the log file stays unchanged.